When hard links are made for unchanged files and a folder of the previous archive is a symbolic link (the source had a link there and now has a real folder), the run follows that link. It can then make an archived file a second name of a file outside the archives, one the archive does not own and which may change in place. Links inside the previous archive must never be followed; such files should be copied.

Today linkInstead falls back to the path: it joins walk.links->folder with the file's relative path and calls describeForLink and makeHardLink on that text. The system resolves every link along the way, so a "zeiger" link in the old archive leads to "draussen/x.txt". If size, time, mode and owner match, the new archive's file becomes a second name of that outside file. The held counterpart folder is probably taken by path too, so it can also sit behind a link. The noCounterpart shortcut does not help here.

I will reach each counterpart folder from its parent's held folder by name, refusing links, through a new plat::holdFolderIn. On POSIX that is openat with O_NOFOLLOW added to the hold flags. On Windows it refuses an entry with the reparse-point attribute. The path fallback goes: without both held folders, nothing is linked. Holding costs two open folders per level, so below kHeldLinkLevels levels the files are simply copied. The platform test should pin down four cases: a nullptr parent; a file, a missing name and, on POSIX only, a directory symlink are all refused; a real chain of subfolders is held; and describeForLinkIn works through the innermost one. An end-to-end test should show the file copied with the outside content, not the same file, and the outside file still has one link.